After `imgdb rekey` is killed between its commit and the shortening of a file that got smaller, `imgdb verify` checks the leftover pages past the header's page count. After a password change those pages fail their tags, so a sound database is reported as damaged. Verify should name those pages without checking them, and its help text should say so.

Today RunVerify hands whole_pages, the count derived from the file size, to CheckPages, to the "pages: N checked" line and to the IntegrityCheckBar. A commit that shrinks the file truncates it only after the journal is finalized. A kill in that window leaves trailing pages that SQLite never reads and rewrites when the database grows again. Those pages are still under the old password, so they fail their tags. I will have the header reader fill a new database_pages field: the header's count when SQLite trusts it (nonzero, written by the last commit, not in WAL mode), and 0 otherwise. Verify then checks only that many pages and prints the range past the end as not in use.

If the header counts more pages than the file holds, the file really is short, so I report that and set failed. The help text for verify needs a sentence explaining why those pages are named but not checked. The crash test should add kills taken just as the journal stops being hot, and for those runs assert that verify still passes on a file with pages past its end.